The reader of the train file takes in whatever it can and says nothing about the rest. A misspelt keyword, a file without a "[generale]" header, positions that go backwards, or a first speed or adhesion record that does not start at 0 all pass silently, and the author learns of them only from a wrong scenario. An "abbattimento" before the line's start, or a "stazione" whose stop cell or approach marks fall past the last track cell, fails without an explanation. The author should get warnings about this suspect input without it changing what is read. These two placement errors should stop with a clear message.

Today `read_train_file` scans forward to a field containing "[generale]" and then hands the rest to `read_train_records`. It does not note whether the header was found. It does not tell an empty file from one that merely lacks the header. `read_train_records` runs a chain of `contains_any_case` tests, and a keyword field that matches none of them is passed over without a word. The per-record readers (`speed`, `adhesion`, `signal`, `slowdown`, `abbattimento`, `station`) check positions only against the cell range through `within_cells`. Nothing remarks on order, or on a stretch value whose first record is not at 0, which leaves the cells before it at the reader's starting value of 0.

The line file's reader is getting the same treatment from a watcher object that observes the `FieldReader` and gathers warnings into the diagnostics. I want the train file to use it the same way, for consistency. After the header search I start the watch on the train file's part, and I report a missing header together with `bytes->empty()` so that an empty file can be told apart. Then I attach the watch to the reader with `in.observe`. I call `end_of_file` only when the header was found and the records ended with `kGoOn`, because a stopped or cut-short read has nothing sensible left to check.

For the keyword chain I keep the existing `if` sequence rather than turning it into a table. The tests differ in shape: two stems for "massa frenata", and a call into a sub-reader for most of the others. A small lambda `is(keyword, values)` that records and returns true drops into each `&&` chain right after the stem test. It fires only when the stem matched and before any value is read. I compare the record count before and after the chain to detect an unmatched field. This also copes with a field that hits several stems, since any increase counts as matched. `expect_keyword` goes before the keyword read, and `keyword(field)` goes after the dash rule, so the watch knows which fields are keywords and which are values.

In the readers I report each record's position with its kind and `st_.place.line`, so the watch can flag positions that fall back. For velocita and aderenza a helper `first_at_zero` also counts records in per-kind counters. It warns only on the first record, and only when `nearest(position / 50.0) >= 1`, meaning the record does not land on cell 0. Those counters are probably members that need resetting per scenario, and I should check that. The station's stored name also goes to the watch. None of this alters what is stored.

Two real faults come up here too. `abbattimento` calls `st_.cells.at(c)` after `within_cells`, yet a position before the start can still yield a cell that is not present. The same goes for the station's approach marks and stop cell near the end. I guard each with `st_.cells.contains` and throw a `RunTimeFailure` that names the position. For stations a shared `station_past_the_end` message also gives the kind, the end and the last cell count, and suggests moving the station back or shortening it.

Tests should pin several things. An unknown keyword gives one warning, and a near miss suggests the right keyword. An empty file and a file without a header warn differently. A first velocita record at 100 m warns while one at 0 does not. Out-of-order signal positions warn. The tables read are byte-identical with and without warnings. An abbattimento before the start, and a station ending at the last cell, each fail with their message.